The program writes its results to standard output and then exits with status 0 even when those lines never arrive, for example when output goes to a full disk or a closed descriptor. A lost-output run should report an error and exit non-zero, so scripts can trust the status.

Right now main joins the two threads, calls cleanup(g1, g2), which prints the total iterations, and then calls exit(0). Any buffered output is flushed only inside exit, after the status is already fixed at 0. So a write failure, or a sticky error from an earlier printf, is never noticed. I could check the return of every printf. But one check at the end catches both: fflush(stdout) returning EOF, or ferror(stdout) reporting an error set earlier. On either, perror and exit(1).

The check goes after cleanup, since that prints the last line, and before exit(0). It calls plain exit, not _exit, because here it is not an atexit handler. The other programs get the same helper. The farewell one registers it with atexit so it runs after the handlers that print. A test should run the program with output sent to /dev/full, expect status 1 and an "output error" message, and expect status 0 on a normal run.